The dialogs module builds its message boxes and open-file dialogs directly out of Qt widgets, and the test-only hooks for answering those dialogs sit in the same public API that production code uses. Other platform code, such as screen metrics, cursor hiding and shell opening, is being moved off direct Qt calls as well. The dialogs should follow. They should keep the behaviour users see now: buttons, plain-text messages, file filters and a visible pointer while a dialog is open. The test hooks should live with the other test controls instead of being part of the everyday dialog interface.

Right now this file includes QApplication, QCursor, QFileDialog, QMessageBox and QPushButton, and does all of the widget work itself. ShowQtBox maps TMsgDlgType to a QMessageBox icon through IconOf and sets WindowStaysOnTopHint so the box appears above a topmost full-screen display. It adds an OK button, plus Cancel for mbOKCancel, forces Qt::PlainText, and returns IDOK only when OK was clicked. GetOpenFileName splits the "description|patterns" filter at the bar, turns semicolons into spaces inside brackets and hides the filter details. It picks ExistingFile or AnyFile from mustExist and preselects initialPath. Both dialogs hold a PointerShownWhileOpen guard that overrides the cursor with an arrow for as long as they are open.

The reason to move this out is that the module ties the dialog API to one toolkit. The sibling system file is making the same move: screen size, depth, pointer hiding and shell open now go through platform_backend functions. I want MessageBox and GetOpenFileName to keep only the policy: try the test responder first, otherwise hand the request to the backend. That means platform_backend::ShowMessageBox and platform_backend::ShowOpenFileDialog, declared in platform/backend_services.h. CaptionOf and MessageDlg do not change, because choosing the caption is not widget work.

I could have kept the Qt code here behind an #ifdef, or hidden it behind a virtual dialog interface. The system file already calls free functions in platform_backend, so I follow that same pattern rather than add a second way of doing it. Everything Qt-specific has to move with the code, not be dropped: the icon mapping, the stay-on-top flag, plain text (so a path like C:\<b>W keeps its characters), the Escape button, the filter conversion and the pointer guard. The backend implementation needs checking against each of these. The pointer guard matters most, because the display can hide the cursor, and without the guard a box could show up with no visible pointer.

The responder setters move into the platform_test namespace and are declared in platform/testing.h, next to SetScreenSize, SetShellOpener and the rest. The MessageBoxResponder and OpenFileResponder aliases no longer appear in this file. The statics and the setters now spell out the std::function types, so nothing here relies on those aliases, and platform/dialogs.h should probably drop them. Every caller has to change: the test fixtures that call SetMessageBoxResponder and SetOpenFileResponder must use the platform_test:: versions, and reset them with an empty function in TearDown. Any other code that calls the old global names needs a search.

Edge cases stay where they were. An empty responder still falls through to the real dialog, because the check is on the std::function being non-empty, so clearing a responder with {} restores the real behaviour. A filter with no bar, an empty initialPath, and a dialog that is cancelled or returns no selection (which gives nullopt) are now the backend's job, and it must match the old results.

The tests should confirm a few things. First, a set responder sees the exact MessageBoxRequest, meaning the text, the caption from CaptionOf and the mtError icon, and that its return value comes back from MessageBox. Second, an open-file responder's result, including an odd one like a name with a line break, reaches the caller unchanged. Third, clearing the responders leaves nothing set for the next test. The existing SoundSlots test already checks the error box text and icon through platform_test::SetMessageBoxResponder, so it covers the text and icon of the first point once its call sites are updated.